The check command's JSON samples (the files tests/check_json_test.py reads with a real parser and holds to the schema) can only be written by this one test file over its table of states. The sample writing, and the JSON string quoting it needs, live privately here. Other tests now have check answers worth putting through the same schema check, such as the ones about the last start and the Windows logs. We want any test to be able to drop a sample into the folder named by KESTROVE_CHECK_SAMPLES, in the same format as now, with no copy of the code.

Today this file holds two private helpers in its anonymous namespace. Quoted turns a string into a JSON string literal, escaping quotes and backslashes and writing control characters below 0x20 as \u escapes. WriteSample opens a file named state-N.json in a folder and writes one JSON object: the label, both exit codes, the id, the severity, the text output and its error stream, the password, the JSON error stream and the JSON output. Each of the two tests reads KESTROVE_CHECK_SAMPLES into a MAX_PATH buffer itself and calls WriteSample only when the variable is set. The second test even builds a dummy State just to pass its label, id and severity.

The problem is that none of this can be reached from another test file. Check now also answers about the last start (JudgeLastStart, WriteLastStartJson). Tests elsewhere will want their answers held to the same schema, and they would have to copy both helpers. So I am moving them into the shared test support: CommandSupport.h and its source, which this file already includes.

I am not exporting WriteSample as it stands, because it takes a State, a type private to this file. The shared function takes plain pieces instead: a name for the file, the label, the id and severity as const char* where NULL is written as null, the password, and the two CommandRun results. I am also moving the environment check inside it, so it returns at once when KESTROVE_CHECK_SAMPLES is unset. Callers then just call it every time, and the variable is read in one place. The quoting helper becomes JsonString in the same module. Its behaviour is unchanged, and it may be useful to other tests that build expected JSON.

The file names must stay as they were so the Python test finds the same files: "state-" plus the index for the table, and "state-1000" for the escaping test. The caller now passes the whole name, and the function adds the folder, a backslash and ".json". The output format must match field for field and in the same order, and the file is still opened in binary mode so no CR is added. Since the state's id and severity are already const char* and may be NULL, they pass straight through. The label is a std::string. Once the file no longer writes anything itself, its <fstream> include can go, and the header comment should say it writes samples through WriteCheckSample.

Some edge cases carry over. A folder path longer than MAX_PATH makes GetEnvironmentVariableA return the needed size, which is nonzero. The old code treated that as set, with an empty buffer, and so does the new code. I am leaving that as it was. The second test no longer needs its throwaway State. Its id "user-name" and severity "ok" go in directly along with PASSWORD.

To test this, I will run the check state tests with KESTROVE_CHECK_SAMPLES set and confirm the same set of state-N.json files appears, including state-1000. tests/check_json_test.py should then parse them, match the schema, and confirm that no answer contains the password. Without the variable set, no files should be written and the C++ expectations should pass unchanged.